Listing a very large remote folder is slower and uses more memory than it should, because the whole UTF-8 response is first turned into a UTF-16 copy and only then parsed. The listing should parse the UTF-8 body directly and decode values only as they are read. The listing-speed benchmark still measures the old separate decoding step, so it needs to follow the new flow. It should also hold the work to a tighter bound: parsing plus building at most 11 times slower for 100 000 children than for 10 000. Peak memory must stay under 1.5 KiB per child of the larger folder.

Today `measure` runs three timed stages on each batch. It calls `decode_utf8` on the body into a vector of wide strings, one per batch member. It runs `parse_response` on each into a `response_node`. Then it builds the item lists. To see where building goes, it copies the first root's children into two synthetic `response_node`s, one with Directory records and one with File records, and calls `build_children` on each. It also times two `CreateEventW` and `CloseHandle` per file record. `processing()` sums decode, parse and build, and the growth check allows a factor of 12. Peak memory per child is printed but not judged.

The parser now reads the UTF-8 body itself and takes ownership of it: a `response` is built from a moved `std::string`, and values are decoded as they are read. The decode stage no longer exists, so I drop its field, its timing loop and its column. `processing()` and the CPU figure then cover parse plus build. The parser consumes its body, so every batch member needs its own copy. I make the b−1 copies before `cpu_start` and before any clock starts, and move the original in as the last one, so copying is never charged to parsing. To allow the move, `body` can no longer be const. I take `f.bytes` and compare against libcurl's byte count before the move. Afterwards I swap `body` with an empty string so no stray buffer adds to peak memory.

The old way of splitting the build, copying child nodes into fresh containers, does not fit the new parsed form. Elements probably refer into the response that owns the body, so they cannot be assembled freely on their own. Instead I call the two halves that `build_children` is now made of, `add_directories` and `add_files`, directly on `roots.front()`, each into an empty `built` list. `roots` must therefore stay alive until after those timings, so its `clear()` moves to the end of the loop body. These calls also time the real code path rather than a copy of the tree.

I also remove the kernel-event measurement. It timed `CreateEventW` in isolation, not anything the listing pipeline does, and whether file objects still create such events needs a look elsewhere. Either way the figure no longer belongs among the listing costs, so its field, its output line and its growth ratio go. The print lines lose the decode and events entries accordingly.

The limits change with the new design. Without a UTF-16 copy of the whole body, the work should be close to linear, so I tighten the growth limit from 12 to 11. That leaves one unit of slack over the ideal 10 for noise, which the batching of ten and the CPU-time column already help with. Memory is the main point of this work, so the per-child peak for the 100 000 folder becomes a checked figure. It is printed with "ok" or "TOO HIGH" against 1536 bytes, i.e. 1.5 KiB. The header comment must describe the parse-while-decoding flow, the limit of 11 and the memory bound.

The run itself is the test. It should show parse and build growing by no more than 11 times and staying below the W3Client exchange time for both sizes. Peak memory per child should fit the bound, and the split build figures should add up roughly to the whole build. The byte-count warning between libcurl and W3Client should stay quiet, which confirms that both exchanges read the same number of bytes.